This source file and its test file no longer match the project's automatic formatting style. Some if/else bodies and switch case bodies share a line with their condition or label. At least one call runs past the line-length limit. A short two-line if could sit on one line. The brace initializer on the stat struct is spaced differently from how the formatter writes it. The test file has long one-line lambdas in the bad-file case table. I want both files brought into line with the formatter, with no change in behaviour, so formatting checks are clean and later changes show only real edits.

The code is correct, but its layout is not what the project's formatter produces. The line reader folds a CR LF pair into a single '\n' and pushes back any other character after a lone '\r'. It does this with if/else bodies written on the same line as their conditions. The switch over platform::WriteFileAtomically's result puts each return on its case label's line. The hex-digit snprintf loop in cmcClnFile::WriteFile is one long line. In Load, the "before" snapshot condition is split over two lines even though it fits on one. In IsDirectory, "struct stat st{}" has no space before the braces. Each of these is a difference the formatter would report.

I am running the formatter over the file rather than fixing these spots by hand. That keeps the result identical to what any later format run produces, so the next person to touch the file gets no unrelated churn. The test file with the bad-file case table gets the same treatment. Its one-line lambdas, such as withLine0 and the "lower-case digits" and "CR LF line ends" cases, are long enough to be reflowed. I will apply the formatter to that file too rather than leave it mismatched.

The main risk is changing meaning by accident, so I check the control flow after the reflow. The CR handling must still replace c with '\n' only when the next character is '\n', and call ungetc only for a non-EOF character. The WriteFailed case must still break out of the switch and reach the final return of kFileAccess. The wrapped snprintf must keep the same buffer-remaining argument. No test needs new assertions. The existing cases must still expect the same codes, including the CR LF and long-comment inputs loading with 0 and the over-long line being refused with 6.